The reply dispatcher benchmark still builds on the old recording-pages test helper and passes that helper straight into the dispatch calls. The dispatcher tests have moved to the shared recording helper under support/, which is handed over through its sinks. The benchmark should follow suit so it still builds and measures the same dispatch path the tests cover.

The benchmark includes recording_pages.h and creates a RecordingPages object inside LinesPerSecond. Its two lambdas pass that object directly to Reply_DispatchBytes and Reply_Dispatch. The dispatcher tests now include support/recording_sinks.h, build a RecordingSinks, and call the dispatcher with pages.sinks(). That suggests the dispatcher now wants whatever sinks() returns, not the recorder itself. The old header is probably gone or out of date, so the benchmark is likely stale and may no longer compile.

I'll make the benchmark do what the tests do. It switches to the new include and uses RecordingSinks in LinesPerSecond. Both lambdas take a RecordingSinks& and pass pages.sinks(). I'm keeping the local name `pages` and the loop, timer and call counting as they are, so the numbers stay comparable. I won't hand-write an adapter for the old type, because it would duplicate the shared helper. I still need to check that sinks() is cheap to call on every line. If it isn't, the benchmark would measure the helper instead of the dispatcher. A successful build of the benchmark is the real check.